Two problems with the presets browser. First, every time it opens it resets. Any active filter is cleared, the filter tree shows nothing selected, and the user loses their place, even when the editor has just been reopened. It should open where the user left it: the active filter shown in the tree, and the current preset's row selected and scrolled into view.

Second, text on the browser's darker top bar can be hard to read under some colour schemes. This covers the title, the unsaved-changes warning, the autoload switch and the help and close buttons. The unsaved warning can also shrink to a tiny font in small windows. All of this text should stay readable.

Right now togglePanel reloads the filter tree and sets panelFilter to empty. It then calls manager.setFilter({}) whenever a filter is set, and calls showRows. Opening the browser therefore always discards the user's filter. The manager already keeps that state in manager.filter and manager.selectedIndex, so the panel only needs to reflect it instead of erasing it. I'll seed panelFilter from manager.filter.value_or(PresetFilter {}) and reload the tree. Then I'll have the tree show that filter as selected, refresh lastVisible from manager.getVisiblePresets(), and refill the table rows. If a preset is selected, I'll scroll the list box so that row is on screen. I'll stop calling setFilter here, so opening the panel no longer changes the manager's state at all. Two cases need care: no filter set, which falls back to an empty filter, and no selected index, where nothing scrolls. A test should open the panel with a filter and a selected preset and check that the filter survives and the tree shows it. A second test should open it with neither set and check that nothing breaks.

For readability, lookAndFeelChanged currently sets only the unsaved warning's colour, taken straight from editedTextColourId. Nothing accounts for the top bar, which is darker than the panel. Other views are moving to a shared contrast helper, contrast::readableOn. It takes either one background colour or the two ends of a gradient, plus the wanted colour, and returns a colour that reads on that background. I'll use it here rather than hard-coding colours per scheme. That way every scheme is handled, and the wanted colour is kept whenever it already reads well.

The background for the title, warning and autoload switch is findColour(presetsTitleBarColourId). For the switch I'll adjust the text colour and both tick colours, and give the disabled tick the same adjusted tick colour. The help and close buttons are different: they draw a gradient on top of the bar. For those I'll overlay buttonColourId on the bar colour and pass its brighter(0.12f) and darker(0.12f) variants as the two ends. I'm assuming those amounts match how the button gradient is actually painted; that still needs a look against the look-and-feel's button drawing.

The warning font is currently m * 0.6, which becomes unreadably small when the window is small. I'll clamp it to at least 12 points. The width calculation already measures with warningFont and is limited to the space left, so a larger font cannot overflow its slot. It may clip the text, which is acceptable. Worth checking: with a light scheme, the bar text picks a readable colour rather than keeping a wanted colour that blends in.